Hash threads in a folder upload sit idle whenever the phase thread has not yet refilled the read-ahead, and a long write of hashes holds the database and starves them further. Files should keep flowing to the hash threads. The completion event must still list files in their row order.

Today only the phase thread reads rows, and a hash thread that finds the queue empty just sends its held progress and waits. The read-ahead is shallow, 4096 rows with a refill at 2048. A batch write of hashes holds the shared connection for a while, and the phase thread is only one thread among many, so it may not get its turn. I plan to deepen the read-ahead to 16384 rows, refilling at 12288, and to let a hash thread that finds no file read a few rows itself through a refill callback. The callback gives up if the database is busy or the rows have ended.

The rows must stay in order when different threads read them. So reading and handing files to the queue, 64 at a time, both happen under dbMt. endOfRows becomes atomic because it is now read outside the lock. A read error has to be carried back to the phase thread, under dbMt. In the existing test for a folder larger than one write, I want to check that the files listed in the done event match the order of the rows' ids, whichever thread read them.